When a serial device can't be opened because another program already holds it, the error tells the user to add themselves to the dialout group. That advice is wrong and sends them chasing permissions. The message should say the device is busy, and keep the group advice for real permission problems.

Today describeOpenError turns QSerialPort::PermissionError straight into "permission denied: add your user to the dialout group". Qt reports that same error when another process holds the device lock, so a user who already has access gets told to fix group membership while another program is the real cause. The error code can't separate the two cases. Asking the system whether we may read and write m_path can. I'll call ::access with R_OK | W_OK on the QFile::encodeName form of the path. If it succeeds, the device is ours to use and must be busy, so I report "already in use by another program". Otherwise I fall back to the dialout message. Reading file mode bits by hand would miss ACLs, so I'm not doing that.

A test should open a pty with one AsynComm32, try the same name with a second one, and expect it to stay closed with an error containing "in use". Since the pty belongs to us, access succeeds there. The test should then reopen the first object on another pty and check that the second can now open, which pins down that open() releases the old device first. That ordering may need a look in open() itself.